If the window is closed while the next queued file is just beginning to convert, the close finds nothing to stop. The conversion then starts anyway after the window has gone. Once closing has begun, no new conversion should start.

Today closeEvent aborts the update check, calls StopConversion and hands on to QMainWindow. StartConversion sets Abbrechen, marks the form busy, disables the drop target, shows the list box and then calls QCoreApplication::processEvents before it creates the temporary TIFF name and launches work. That processEvents call lets a queued close run in the middle of the start. StopConversion sees no task yet, so it does nothing. When control returns, StartConversion carries on and creates a task for a window that is already closed. I will add a member flag to the form, initialised to false, and set it in closeEvent before StopConversion. StartConversion checks the flag on entry, which covers a start queued after the close. It checks again right after processEvents, which covers a close handled during that call. I am not trying to make StopConversion catch a task that does not exist yet. Refusing to start is simpler.

For the test, the driver needs a signal when a task ends, emitted before the form hears of it. The test connects that signal to a queued close, drops two files, and asserts that no second worker is ever started.